The home screen's progress ring is painted, so a screen reader gets nothing useful from it. The ring shows "7/9", or "…" while the Mac is still being checked, but that is never spoken. The summary panel's tinted background also keeps the colour it had when the view was built, so it looks wrong after a switch between light and dark appearance. The ring should be announced in plain words, such as "1 of 9 components set up" or "Checking your Mac…", and the panel fill should follow the current palette.

Right now `ProgressRing::setState` takes a fraction, the short painted text ("complete/total" or "…") and the green flag. Nothing ever sets an accessible name on the ring, so assistive tech has no words for it. I'll add a fourth argument to `setState` and pass it to `setAccessibleName` on every update. `refreshStates` already calls `setState` whenever the states change, so the spoken text stays in step with the painted one. The wording goes into a static `HomeView::ringDescription` next to `heading`. It reuses `completeCount` and `total`, returns "Checking your Mac…" when the state hash is empty, and otherwise returns "N of total components set up". A static helper keeps it easy to test on its own, like `heading`. I'll declare it in the header with an example in a comment.

The summary panel is built with `Colors::withOpacity(quaternary(this), 0.5)`. That resolves the colour once, in the constructor, so a later palette change never reaches it. Instead of rebuilding the panel on `PaletteChange`, I'll give `RoundedPanel` a palette role and an opacity and let it resolve the colour when it paints. That needs a new `RoundedPanel` constructor, which I still have to check or write. I'll use `QPalette::WindowText` with 0.1 × 0.5. My reading is that the quaternary colour is probably WindowText at 0.1, and that needs confirming against `Colors`.

The tests should check that the ring's accessibleName reads "1 of 9 components set up" in the partial state. They should also check that after the palette's WindowText is set to white, the panel's `fill()` equals white at 0.05 opacity. The other accessibility updates, for the state labels and the card buttons, go alongside this.